When several pages are rasterized in parallel with a trace label enabled, the Helvetica font used for the trace text is occasionally lost, so one page's trace can break or fail. Trace rendering should work reliably no matter how many pages are processed concurrently, because parallel rasterization is a normal use and the output has to be deterministic.

Right now kest_page_raster_set_trace calls fz_new_base14_font(ctx, "Helvetica") directly inside its fz_try block, using whatever context the worker owns. MuPDF keeps base-14 fonts in a cache that cloned contexts share, and filling that cache takes no lock. When two page workers ask for the font at the same moment, their writes race, and one font can go missing. The font loading is the only shared step here. The display list, the list device and the glyph work are per context.

I'll put the call behind a helper with a function-local static std::mutex, which means adding the mutex header. I want the lock held only for the font fetch, not the whole trace setup, so unrelated work still runs in parallel. The helper needs the usual MuPDF shape. It holds the lock, loads the font inside fz_try, unlocks in fz_always so an exception can't leave the mutex held, and then rethrows. The font variable is marked with fz_var. Callers keep their existing error handling and font cleanup. A test should render many pages with traces at once and check that every trace comes out.